On Windows 10 the Windows Hello prompt can open behind the program's windows, so the user waits without seeing it. The prompt should come to the front, the caller should be able to tell the user where it waits if it does not, and every implementation must follow that interface.

This implementation gets its answer from a responder rather than from a system dialog. VerifyWithWindowsHello checks WaitsEnded(owner) before asking and again after the answer, and returns Ended() in either case. WindowsHelloUnavailable takes a const Form* and checks the same way. The shared header now gives VerifyWithWindowsHello a third parameter, prompt_not_in_front, which the Windows code calls when its own dialog has not come to the front after a few seconds. It also changes WindowsHelloUnavailable to take a plain Form*. This file has to match both signatures, or it will no longer build against the header.

The default value for the callback belongs in the header, so the definition here takes it unnamed and without a default. The responder's answer never opens a window of its own, so nothing can sit behind the program's windows. I therefore never call the callback, and I note that in a comment rather than trying to simulate a hidden prompt. Dropping const from owner changes nothing here, since the code only reads WaitsEnded. A test for this path should check that the callback is never called and that ended waits still give Ended() at either check.